The bench tool, the test support code and the soak runner each keep their own copies of small file helpers: read a file, write a file, check that a path exists, delete a folder tree. The copies have drifted apart. Only the test copy clears file attributes before deleting, and the writers differ in how they report failure. One shared set should serve all three so they behave alike.

Today the bench header declares writefile, fileexists and removetree in namespace bench and defines them in its source. testsupport declares readfile, fileexists and removetree. The soak runner has its own readbytes, writebytes and removetree. Each removetree walks the folder with FindFirstFileA, recurses into subfolders and calls RemoveDirectoryA at the end, but only the testsupport copy calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. tempfolder::writefile also opens the file by hand and ignores a failed write.

I mean to move one copy of each helper into a shared hostfiles header. In the bench and testsupport headers I will pull the names in with using declarations, so existing callers keep compiling without changes. Soak will call hostfiles::readfile directly, and tempfolder::writefile will delegate to hostfiles::writefile. The bench comment says removetree is best effort and that files in use stay, so the shared version must still never fail hard. I still need to check which version of removetree the shared file takes, and that no caller depends on the differences.

A test should confirm that removetree deletes a nested tree, including a read-only file. It should also confirm that readfile returns an empty string for a missing path.